The level editor has no undo or redo, so one wrong placement, move or edit of a record cannot be taken back. Every change to the level should be undoable and redoable. Undo should also work across loading a level or starting a new one, and the editor should track unsaved changes.

Undo steps have to capture a record's fields before and after a change, and sometimes a whole appended record. Today LevelDocument only hands records out through its kind-dispatching visit and appendItem, which have no single value type across the five layouts. Copying each field into a step by hand would mean per-kind code in every command. So I'll add a variant of PlayerStartRecord, ResourceRecord, CloudRecord, PropRecord and ShipRecord. I'll also add record() to copy one out, setRecord() to write one back, and appendRecord() to append one held as the variant. That keeps the step types in the new command header generic.

setRecord must reject a variant whose layout doesn't match the kind, and it should call the existing wrongLayout path. appendRecord has to refuse PlayerStartRecord, since that layout can't be passed to appendItem. Tests should pin down several things. A record() followed by setRecord() should round-trip. A mismatched layout should be rejected. appendRecord should give the same id as appendItem, and undoing an append should restore the document so it compares equal.